While a local edit is in progress, computing arrow lanes for a set of rows rebuilds the whole arrow layout from scratch. That is wasteful, and it can disagree with the layout the edit already computed. During local edits, lane assignment per row should come from the edit's own layout.

Right now AssignArrowLanesOfRows always builds an ArrowLayoutBuilder and runs FillArrowLayout, then produces a LaneTable for each requested row name. This happens even when a local edit (m_editChanges.local) has already touched relayout and kept per-row group spans in m_layoutMemo. The full rebuild repeats work that the edit has already done. It also risks lanes that don't match what the edit's layout decided. So when m_editChanges.local is set and RelayoutTouched() is true, I use the memo instead. For each row I look up its group with memo.GroupOf. I clear a single reused table and fill it with LayoutMemo::LanesOf. I record the count in m_lastRowLaneCount, call each, and return early so no builder is created. The normal path stays as it is.

Edge case: a row name with no group (GroupOf returns negative) gets zero lanes and an empty table. Clearing the table on every iteration keeps one row's lanes from leaking into the next. I'm assuming m_layoutMemo is always populated whenever RelayoutTouched() is true; that still needs checking. A test should show that during a local edit the memo path gives the same per-row lanes and counts as the full rebuild, including for an unknown row.